Helpers that return a result or an error, such as `relate_error` and `validate_relations`, can have their return value silently dropped by a caller. A failed check would then go unnoticed. The compiler should warn whenever such a result is discarded, and this should hold consistently across the codebase.

In this file, `relate_error` maps a `RecognizeConfigError` onto an `Error`. It gives Shape when the kind is Shape and BadRule otherwise. `validate_relations` returns `std::expected<void, Error>`, which is RuleSet when the rule list is empty, and then it checks each rule. Neither function is marked, so a call written as a bare statement compiles without a word and the refusal is lost. The `void` expected is the riskier of the two, because it looks like a plain procedure call. I'll put `[[nodiscard]]` on both definitions rather than relying on a wrapper type or a lint setting. The attribute is local and costs nothing at runtime.

The same marking probably belongs on other result-returning helpers and on the public declarations in the config header, such as `parse` and `from_parts`. Those are likely being handled alongside this file. I'll leave the `bool closed_shape` predicate as it is. Behaviour does not change. The check that matters is that the build stays clean: any existing call that ignores one of these results will now warn and needs a look, not a cast to silence it.